Running the same query repeatedly through the statement cache costs more than it should. Every reuse of a cached statement resets the engine statement again, even when litedb already reset it after its last run. Every result set also takes its own copy of the query text, and every column read pays for an out-of-line accessor call. I want cached reuse to become cheaper without changing behaviour. A cached statement that someone stepped through its raw handle must still come back reset and take new arguments. A result set's query text must stay independent of later renames on the statement.

Today `statementForQuery` calls `reset()` on every cached statement it finds, and that calls `sqlite3_reset` whenever the engine statement is live, which is a locked engine call. `LiteStatement` and `LiteResultSet` each hold the query as a plain `std::string`, so every result set copies it. `statement()` and `engineStatementGone()` live out of line, yet every column read asks for the handle. I'll make those two inline and store the query behind a `shared_ptr<const std::string>`. `setQuery` always builds a fresh pointer, so renaming the statement or the result set never changes what the other sees. `LiteDatabase` becomes a friend of both classes so it can share the pointer rather than copy it.

A plain "was reset" flag is not enough to skip the reset, because `statement()` exposes the raw handle and a caller can step it directly. I'll record `SQLITE_STMTSTATUS_RUN` at each reset. The engine bumps that counter when a run begins, so any stepping since the reset shows up as a mismatch. `isKnownReset` requires the flag, a live handle, and an unchanged counter. `setInUse(true)`, `setStatement` and `close` clear the flag. A closed connection makes `statement()` null, so the check is false there too.

In `LiteDatabase` I'm also adding a last-entry shortcut for cache lookups. That pointer has to be dropped wherever the cache is replaced, cleared or pruned. Open result sets move to a vector that is searched from the back.

Tests should pin down the following:
- A cached statement stepped once, or run to the end, through its handle still yields rows for the new argument.
- A stepped failure is still reset before reuse.
- Renaming the cached statement doesn't rename the next result set's query, and the reverse holds too.
- `useCount` still counts every reuse.